The window's flows read deployment values (sysroot, configuration tool, default ingress URL, service manager) from process environment variables through global accessors. That forces tests to set environment variables. The window helper should take these values as injectable options, with production defaults, so tests can configure it directly.

Right now the HelperOptions struct only carries animation timing, install pauses and an optional hostname. When the hostname is unset, the helper calls lifecycle::deviceHostname() with no arguments. Everything deployment-related comes from global settings functions backed by Settings::fromEnvironment(). Because of that, the real-stack window test has to qputenv HALDEN_SYSROOT, HALDEN_SERVICE_MANAGER, HALDEN_LOGIN_URL and HALDEN_DEFAULT_INGRESS_URL before it builds anything. I want a Settings value inside HelperOptions, defaulting to Settings::defaults(). The lifecycle functions (getIngressURL, readIngressURIFromConfig, deviceHostname) then take the settings, or the scutil path, explicitly. Threading one value through is better than keeping the environment-reading accessors, because those hide the dependency and cannot differ between helpers.

This means the settings accessors defaultIngressURL, scutilPath and serviceManager go away. Every caller has to move to the struct fields, and the helper has to pass settings.scutilPath when it looks up the hostname. The test then builds a Settings from the sandbox environment and passes it both to ProductionClients and to the helper options. It only sets XDG_DATA_HOME, because the agent socket probably still resolves through that variable. The test should pin down that the hostname text equals deviceHostname(settings.scutilPath).